When a long text is taken out of the paged view into an editor, the process's peak memory stays megabytes higher than needed. The heap keeps the room Qt freed while growing the document, even after the paged form is let go. That memory should go back to the system so long-text editing stays under its memory bound.

Today takeIntoEditor runs editLongText, calls paged.clearDocument(), hides the paged view and shows the editor. The freed memory stays in the heap. Qt grows the document's text and its piece tables one step at a time as text comes in. Each step leaves the previous buffer free in the heap, megabytes in all. The layout that follows does not reuse that room, so the program's peak carries it. Only the allocator can hand it back. On glibc, malloc_trim(0) does that, so I put it in a small function, giveBackFreedMemory, declared in this header. Elsewhere it compiles to nothing, behind a __GLIBC__ guard with the malloc.h include behind the same guard.

I call it right after clearDocument(), before the editor is shown, and describe this in the takeIntoEditor comment. LongCells::takeWhole swaps its view through replaceView instead, so it needs the same call after that. A test should check the peak memory after taking a text whole against the file's memory bound. The long-text harness can probably print that bound once the edits are done.